The checker finds the comment and the quotes on a line with its own byte scan, separate from the translator's tokenizer. The two can drift: the checker's "//" rule is written separately, and it does not look at the label's colon at all. Tools that judge a line the way the translator does should get the comment, colon and quote positions from the tokenizer's own rules. The tokenizer's output and speed must stay the same.

Today `tokonize_scan` runs one loop over the terminated buffer, stopping only at bytes the `special` table marks. A "//" whose first slash is at position 98 or earlier ends the line, even inside quotes. A colon counts as the label's only if it is the first colon and no quote came before it. The first and last quotes are kept, and `end` is where the line's code ends. The checker repeats this scan with its own rules: its comment test also needs `k + 1 < n`, and it never tracks the colon. I want one definition. I will lift the loop into a helper that returns a small struct holding end, a comment flag, colon and the two quote positions. The flag is needed because `end` alone cannot tell a comment from the terminator.

I keep the helper always-inline so `tokonize_scan` stays a single noinline function with the same loop. Other code reaches it through a plain exported wrapper. Letting the checker call `tokonize` itself would fill in the whole `State`, which is more than it needs. The wrapper expects a terminated buffer, so the checker has to write '\0' at `n` first. It also still needs its own odd-byte pass, and it must carry `end` past a comment up to the first terminator. Tests should check that tokens stay the same. They should also check that checker and tokenizer agree on "//" inside quotes, a first slash at 98 versus 99, a colon after a quote, and a NUL inside a piece.